Right after a successful ball kick, the cursor switches to the cannot-kick icon. While the cool-down runs, it stays that way whenever the ball is under the pointer, even if the ball just rolled there. Players read this as "the kick was refused" when it actually worked.

The cool-down bar also starts out transparent and fades in, so at the moment of the kick it looks empty.

What I want instead:
- The kick cursor stays as it is after a kick.
- The cannot-kick cursor appears only when a later press is actually turned down by the cool-down.
- The kick cursor comes back once the cool-down ends.
- The bar shows full and opaque right away.

At the moment, `KickTheBall` creates the `CClickTimer` after a kick. Then, if the pointer is over the ball and custom cursors with feedback are in use, it clears `myOverBall`, pops the cursor state and replays `MouseMove`. That replay reaches `CheckMouseCursorChanges`, which pushes `cursor_cantkickball_icon` because `myClickTimer` is now set. On top of that, `Update` has a second block that runs on every step of the cool-down. Whenever the pointer is over the ball and the cursor is anything but cannot-kick, that block pops the cursor and replays the move, so cannot-kick gets forced back in. The result is that the cool-down cursor appears at the kick itself and whenever the ball rolls under a resting pointer. Neither case says anything about a press being refused.

My fix is to tie the cannot-kick cursor to the one event it should describe: a press that the cool-down turns down. I'll add a small `ShowKickRefused` and call it from `MouseButtonDown` right after `KickTheBall` returns false. `KickTheBall` keeps the timer setup but no longer touches the cursor. `CheckMouseCursorChanges` always pushes `cursor_kickball_icon` on entering, whether or not a timer exists. `Update` keeps only one cursor job: when the timer is over, reset it, and if the current cursor is cannot-kick, pop it and replay the move so the kick cursor returns. The per-step forcing block goes away entirely.

`KickTheBall` can return false for reasons other than the cool-down, so the guard in `ShowKickRefused` has to be tight. It needs `myOverBall`, a live `myClickTimer`, cursor feedback, and `customCursorsInUse`. It also requires the current cursor to be `cursor_kickball_icon`, so it never stacks a second cannot-kick state or replaces some other cursor. Finally, the pointer must be within kicking distance. Only then does it pop and push the cannot-kick state. Because that swap keeps the cursor stack the same depth, the existing pop-on-leave in `CheckMouseCursorChanges` still balances it.

After a refused press, `MouseButtonDown` goes on to its drawing path as before, so a press during the cool-down still starts a stroke. One thing I keep in mind: while drawing, `CheckMouseCursorChanges` is skipped. The cannot-kick cursor can therefore linger until the timer ends, and the end-of-timer branch in `Update` handles that.

For the bar, the constructor currently sets alpha 0 and fades to 255, and it never sets the slider value until the first `Update`. That is why it looks empty at the kick. I'll make it opaque at once and set the value at construction. To avoid duplicating the slider cast, I'll move the value computation into a private `ShowShareLeft`, called from both the constructor and `Update`. The fade-out lead, the fade call and the slow kill stay as they are. The comment on `bar_fade_ms` should now say it covers only the fade-out. The header docs for `CClickTimer`, `MouseButtonDown`, `CheckMouseCursorChanges` and `Update` need rewording to match.

The tests should pin down several things:
- Right after a kick, the cursor is still `cursor_kickball_icon`.
- After a physics step and a `controller.Update()`, the cursor is not cannot-kick.
- Moving the pointer onto the rolled ball's screen position and pressing button 1 during the cool-down does not kick, starts drawing, and shows `cursor_cantkickball_icon`.
- A fresh `CClickTimer` bar has alpha 255 rather than 0.

The existing assertion that a long gap counts as 50 ms should keep passing unchanged.